Opening a file by a relative path, such as from the command line or a relative argument to LoadFile, puts that relative string into the recent-files list. Later, from another working folder, that entry points at the wrong file or at nothing. Recent entries should always hold the absolute path, even when the file is refused. Two spellings of the same file, like "rel.x12" and "./rel.x12", should collapse to one entry. The window title should still show the path as the user gave it.

Today TForm1::Load hands the path straight to HistoryList::MoveToFront on MRUList and then calls RebuildRecentFiles. Whatever string the caller passed is what gets stored. A relative name is kept relative, so its meaning depends on the current folder at the moment someone picks the entry. "rel.x12" and "./rel.x12" are also different strings, so they would make two entries for one file. The fix belongs at that one spot in Load: pass QFileInfo(path).absoluteFilePath() instead of the raw path. I keep the original path for everything after it, so the title and the loading itself are unchanged. Because MoveToFront runs before the file is read, a refused or missing file also lands in the list in absolute form. absoluteFilePath cleans the result, so "./" and "../" go away, and the existing FilePathCase comparison still decides whether two entries are the same file.

The start-up test that checks "the refused path is recent" compares against the raw command-line argument. It now has to compare against its absolute form. For the main-window tests, I write a file into the temporary folder, make that folder current, and restore the old folder with a scope guard. Then I check four things. The title reads "Brimlet - rel.x12". The recent list holds the absolute path. Loading "./rel.x12" leaves that single entry. A refused "../missing.x12" shows up in front as the cleaned absolute path.